The histogram fit legend can show wrong numbers. When a statistic such as the variance is larger than single precision can hold, even though the data values fit, the printed figure overflows. The legend should show the correct magnitude for such data.

In draw_histogram_fit, the `value` lambda builds a legend line from a label and a number. It formats the number with core::fmt using "(e13.5)". The lambda takes a float. So whatever the caller passes is narrowed to single precision before it is formatted. A variance is roughly the square of the data scale, so data near the top of float range can give a variance above FLT_MAX, and the narrowing turns it into infinity. That happens even if the caller computed it in double.

The smallest fix is to make the lambda take a double, with a short comment saying why. Callers that pass floats still widen exactly, so their output is the same. I still need to check that the statistics fed to `value` are computed in double upstream. If they are stored as float in the histogram state, this change alone won't help. A test should give data whose variance goes past the float range and check that the legend prints a finite exponent rather than infinity.